Matching a ROM image against loaded DATs has two problems. It reports only the first entry it finds, in the first DAT, so other entries for the same ROM (a clone sharing it, or the same ROM in a second DAT) are lost to anything that needs them. It is also slow: for an image that may be a trimmed copy, it builds and hashes a full mirrored image for every larger size a DAT lists, up to megabytes, even when no entry could match. Matches should list every entry of the ROM across all DATs, and should give exactly the same verdicts as now, only faster.

Today `DatSet::find` walks the DATs and returns a `DatMatch` for the first entry `DatFile::find` gives, so the first DAT's first entry wins and the rest are dropped. `match` tries the image as it is, then as copies of a smaller part, then as a trimmed copy of a larger entry. The copies pass steps `copies` from 2 up to `size / smallest` and asks `hasSize` for each divisor. When the smallest repeating part is tiny, as with a blank image, that can mean a very large number of steps. The trimmed pass steps `copies` upward while `size * copies` stays within `MaxMirroredSize`. For every size some DAT has, it builds a `QByteArray` of the image repeated and runs `find`, which computes full digests. For an 8 KiB image and a 4 MiB entry, that means building and hashing 512 copies just to learn nothing matches.

To report every entry, I make `DatFile` return all matches (`findAll`) in file order. `DatSet::find` keeps the first as `entry` and `datIndex` and appends the rest to a new `others` list in `DatMatch`. Entries matched by different bytes, such as two copies of Alpha next to Alpha itself, are not the same ROM and must stay out of `others`. `findAll` only finds entries with this size and these digests, so they do. Any caller of `DatFile::find` elsewhere still needs a look. Consumers of `others`, such as the fixdat writer, will need to drop entries that repeat a ROM already listed.

For speed, I want a cheap filter in front of every `find`. Each `DatFile` can record the CRC32 values of its entries, plus whether some entry lacks one. Then `mayMatchCrc32(size, crc32)` answers whether an entry of that size could be this ROM, and it must answer yes whenever an entry without a CRC32 could still match on other digests. The image's CRC32 comes from the caller's `digests` when it parses as hex, and otherwise from zlib's `crc32_z`. For trimmed candidates, the CRC32 of N copies can be derived from the image's CRC32 without building them. `RomMirror::copiesCrc32` does that, and the bytes are built with `RomMirror::copies` only when the filter passes. Doing the math this way, instead of caching mirrored buffers, is what removes the cost, because the common case never allocates.

I also stop iterating over copy counts and iterate over the sizes the DATs actually have. `DatSet::add` keeps `m_sizes` as a sorted, deduplicated list. For copies, I walk it largest first and keep a part only if it is positive, smaller than the image, divides the image size, and is a multiple of the smallest part. These are the same candidates as before, in the same fewest-copies-first order. For trimmed, I walk it smallest first, stopping past `MaxMirroredSize`, and keep wholes larger than the image and divisible by its size. `hasSize` then has no use left.

Edge cases: a zero-size image still returns nothing. A malformed CRC32 in the passed digests falls back to computing one. An image whose size does not divide an entry's size must not match. Sizes that are not powers of two, such as 3000 or three copies, have to work with the CRC32 derivation. An image that is itself mirrored has its copy count measured against its own size, not its smallest part.

Tests should pin down two things. First, `others` collects a clone in the same DAT and the same ROM in a second DAT, in both exact and trimmed matches, and excludes different bytes. Second, for a table of base sizes and copy counts, including large ones like 512 copies, the derived-CRC32 path gives exactly the verdict of building and hashing the copies, including when an entry's SHA-1 belongs to another ROM.